The main window is stuck at its designed size. When the user makes it larger, the list, buttons, counts and bands stay where they are, so the extra room is wasted. The window should let the list take the extra space, keep its controls at their edges, and reopen with the size and column widths the user left.

Right now fitCounts grows statusText to at least its sizeHint. When the label overflows the top of bottomBand, it moves bottomBand down, stretches leftBand and rightBand, redraws the bands, and fixes the canvas height. It works by changing live geometry, and that breaks once the canvas can grow, because whatever rearranges widgets on a resize has no record of the label's growth. So I am moving window geometry into its own file. Each widget records its designed rectangle and which edges follow the canvas's right or bottom edge. Relayout happens on resize through an event filter on the canvas. fitCounts moves there too. It now corrects the recorded designed rectangles instead of the live ones, so the large-font fix survives a resize.

Size and column widths are saved on close and on exit, and restored in initialise. The Status column is not saved; it takes whatever width is left. A damaged or foreign value has to open the window as designed. Bad cases are a wrong count of numbers, zeros, non-numeric text, and sides beyond largestSide. The tests should pin these down, along with the anchored positions after a resize and Status getting the extra width.